The solve command lists the routes and families of strokes that make the point, but says nothing about which of them a real player can actually rely on. A family can look large on the grid and still be fragile once aim, tip placement and speed wander. I want `solve` (and `solve --merge`) to accept `--chance`, with a description of the player's spreads, the number of samples and the seed. It should find the safest stroke of the leading families and report the safest ones in the JSON output. It must refuse to run on a single share, and a stop request must still produce a partial result.

Today `solve` fires the grid, groups the scoring strokes into routes and families, and can optionally compute tolerances. `Resultat` then writes everything through `EcritSolutions` with the grid, the counts, the solutions and the `--cells` flag. `OptionsPipeline` fills only `Regroupe`, `MinFamille` and `NbTolerance`. Nothing estimates how likely a family is to score for a player with imperfect hands. The analysis side now has `ChancesDesFamilles`, which looks for the safest stroke of the first N families and ranks them into `Solutions.PlusSurs`. The CLI needs to expose it.

I want it to run inside the pipeline, not as a pass after `Suit` returns. The pipeline options probably take a final stage (`EtapeFinale`) that receives the engine, the result, the stop flag and a progress callback. Going through it means Ctrl-C and progress reporting work the same way they do for tolerances. So I set that stage only when `--chance` is given, and the lambda builds a `TTirages` from the player's sample count and seed. It captures the options by reference, so `o` has to outlive the pipeline run, which I still need to confirm at the call site. The interruption message in `Suit` should then mention chances as well as tolerances.

The chance depends on the whole set of families: which ones come first, their members and their centres. On a share the families are only partial. So `--chance` joins `--min-family`, `--tolerance`, `--cells` and `--map` in the check that rejects them with `--shard`, and it stays allowed with `--merge`. The player options belong to `--chance` alone. If any of `--player`, the sigmas, `--samples` or `--seed` is given (read through the shared `LitOptionJoueur` and its `Donnee` flag), or `--best` or `--chance-families`, without `--chance`, it is an error rather than something silently ignored.

I am choosing bounds and defaults myself. `--best` needs at least 1. `--chance-families` accepts 0, which `ChancesDesFamilles` reads as "every family". I default to 20 families searched and 10 listed, because the search fires many trials per family. The order of parsing does not matter between these two: the bare `--chance` equality test cannot match `--chance-families`. The player parser goes ahead of both, so its options are consumed first.

For output, `EcritSolutions` gets a count of safest families to write, with -1 meaning "no chance section". That keeps the existing JSON unchanged when `--chance` is absent. `EcritJoueur` writes the player so a result records the hands it was computed for. `TCoupSur` now sits alongside `TChance`, probably so the JSON writer can reach it without pulling in the search header. The JSON side and the usage comment at the top of the command also need updating.

Tests should cover several things. First, each new rejection: `--chance` with `--shard`, player options without `--chance`, and `--best 0`. Second, the same seed must give identical JSON for different `--threads`, since each family is found on a single worker. Third, a merge of shares with `--chance` must match an unsharded run. Fourth, output without `--chance` must keep its old form. Finally, an interrupted run should still emit JSON in which the finished families keep their chance.